Several model benchmarks each build their own AppModel harness. Each one wires up a ManualScheduler, a MockMIDITransport, an in-memory preferences store, scripted user interaction and a configuration, then drains the scheduler. Two of them also keep identical copies of a helper that makes a large in-memory audio item. The copies can quietly drift apart, and adding a new benchmark means pasting all of it again. The benchmarks should share one harness and one audio-item helper, and what they measure should not change.

Inside its timing loop, the Elektron-receive benchmark pauses timing and builds a full AppModel by hand. It creates a ManualScheduler and a MockMIDITransport that exposes a single input endpoint with inputID. It saves AppPreferences that select that input into an InMemoryDefaultsStore. It fills an AppModel::Configuration with a ScriptedUserInteraction, turns automaticallyDetectTurbo off, routes every work queue to the same scheduler, constructs the model and runs the scheduler until idle. The memory benchmarks repeat that block almost word for word, and the save benchmark differs only in using an empty endpoint snapshot and default preferences.

I'll move all of this into a shared ModelStudio in the benchmarks namespace. It exposes scheduler, transport, interaction and model, and its constructor takes an optional input ID so the save benchmark can keep its empty-endpoint setup. I'm choosing a struct with public members over a factory function that returns a model, because the other benchmarks need the scheduler and transport afterwards. One memory benchmark also wants to inherit from it and add its own fields. Here I take references named model, scheduler and transport, so the loop body after ResumeTiming compiles without edits. The model becomes a pointer that I dereference. The studio's lifetime has to match the old locals, ending each iteration, and the setup still has to stay outside the timed region.

ModelStudio also needs to drain the scheduler after construction, as the old code did, so the model is settled before timing resumes. Several includes become redundant here: ScriptedUserInteraction, ManualScheduler, MockMIDITransport, AppModel and InMemoryDefaultsStore. The other benchmarks drop their duplicated setup and audioItem copies in favour of the shared heldAudioItem. To check the change, the benchmarks should build and report results comparable to before.